When a pupil's result cannot go into the journal, the message always promises "Он будет отправлен позже", even when that can never happen on its own. A journal this account has no right to write to, or a sitting the journal refuses outright, leaves the pupil waiting for a send that will not come. A refused sitting can also sit in the outbox and hold up the sittings behind it. The journal should not take a result whose totals do not match its answers. When only a person can fix the problem, the pupil should be told to tell the teacher.

Right now `writeAndSend` opens the journal, writes the current sitting, drops it from the outbox and then sends whatever was already waiting there. Any `JournalError` becomes a short reason, and `left` becomes the outbox count. `WriteOutcome::line` then has only two endings: "не записан" when the outbox save also failed, or "будет отправлен позже". So every failure reads as temporary. But a journal the account cannot write to stays that way until someone changes it. A sitting the journal rejects for good gets rejected again on every retry. A file whose right count, percent or mark does not match its answers should never land in the journal at all.

I want to check whether this account can write to the journal before opening it, using `journalWriteProblem`. If it cannot, I report that problem as it is, leave the sitting in the outbox and mark the outcome as one that will not clear by itself. I add a `willClear` flag to `WriteOutcome` so that `line` can end with "Сообщите учителю." instead of the promise. The current sitting goes through `acceptSitting` against `settings.marks`, not straight to `writeSitting`. If it comes back Refused because the totals do not match the answers, the reason says so and the outbox copy is removed. The journal probably keeps it aside for the teacher, since the tests read it from `setAsideSittings`. If a `JournalError` is one that `refusedForGood` recognises, I rename the outbox file aside with `setAside` rather than leave it to block the queue. Any other error is rethrown to the outer handler as before.

`Outbox::send` has to change too. It now takes the thresholds, runs each waiting sitting through the same check and marks it late. It also moves refused-for-good files aside instead of stopping there. In `writeAndSend` I count set-aside sittings as handled in `sent`, because they no longer wait. A send error must not overwrite a reason already set for the current sitting, since that reason is the one the pupil needs to see.

Tests should cover several cases. An unwritable journal gives a plain reason and "Сообщите учителю". A forged outbox file is set aside while the sound one behind it is written and flagged late. A refused-for-good sitting does not hold up the rest. Outbox files are readable only by their owner. The existing `damagedOutboxFile` call to `send` needs the extra thresholds argument.